When the quick check at opening samples only some trace headers, a file whose traces are merely out of order between the samples is caught later by the full check of the cache pass, and its sections are withdrawn as "not a regular survey grid". Such a file is a perfectly good grid whose traces are just stored in a different order. It should be drawn with every trace at its own inline and crossline, with a single warning in the log. Sections should be withdrawn only when no grid can hold the file, for example when two traces claim the same position.

At present, when the full check of the cache pass finds a trace away from where a grid filled in order would put it, the volume withdraws its sections. The message names the first offender, for instance "trace 5002 (inline 600, crossline 1012)" together with "belongs at trace 5004", and it goes to the status bar of the window the volume was handed. That treats being out of order the same as being no grid at all. Yet the file-opening code already knows how to place traces from every header: when the sampled headers are not in place, it falls back to `place_every_trace`. The only trouble is that the sample happened to look regular, so that fallback never ran.

My plan is to let the full check reopen the file with every trace placed, through a new `TracePlacing::every_trace` argument on `SegyVolumeFile`. The volume then swaps in the new file instead of withdrawing. I prefer this to indexing every header at every opening because it keeps the cheap sampled path for the common case and pays for a full index only when the check proves it is needed. The swap has knock-on effects. `VolumeSections` must hand the new file to its readers and re-request each section, mapping the old index through the old frame's position value onto the new frame. Section feeds and arbitrary lines need to follow a geometry-changed signal in the same way. The depth outlines need the new live area. The new grid can differ in size: a stray trace with a crossline one past the last grows the grid and leaves holes. I should check how the maps and the trace count follow that.

Withdrawal still has to happen when placing every trace cannot produce a grid, and two traces at one position is exactly that case. The message should then name both traces and the shared position, for example "traces 5002 and 5004 both lie at inline 600, crossline 1012".

For tests, I rename the swapped-survey case. It should open with inline 50 requested, wait for `sig_cache_pass_ended` with a true result, and expect the exact warning that traces were found out of the order the opening sampled and that the picture now shows each trace at its line numbers. Once drawing settles, the inline image should match the reference with the crossline 1004 and 1012 traces exchanged in every row. A second test writes a file whose trace at inline index 50, crossline index 1 carries crossline index 3's number. It asserts that the sections are withdrawn with the new "both lie at" wording, and that this wording shows in `withdrawn()` and in the host's status bar.